Rename the namespace `sim` to `standin` everywhere it is used for this project's device helpers. The short name `sim` is vague and can collide with other code. Every definition and call site must move together so the build still compiles and links.

This file defines the device-root helpers inside `namespace sim`. That covers `setDeviceRoot`, `setMainBundleIdentifier` and probably `deviceRoot` as well. Below that block, the free function `fileSystemRepresentation` calls `sim::deviceRoot()` to decide whether a device path needs the root prefix. The notification file also opens `namespace sim` for `darwinObserverCount`, and it calls `sim::deviceRoot()` when it builds the listener socket name. A rename has to be done consistently. If any definition or qualified call keeps the old name, the build fails at compile time or at link time.

I am choosing a plain rename over a namespace alias. An alias would leave two names for the same thing. I open and close `namespace standin` in both files, update the closing comments, and change both qualified calls. I still need to check headers and tests for other `sim::` uses. Behaviour stays the same. For example, `fileSystemRepresentation` still returns the path unchanged when the root is "/", so a full build plus the existing path tests should cover the change.